The service order is gaining PDF and picture items, each shown a page or a picture at a time. Their miniature in the service window cannot show that yet. Today it can only draw a projection picture (background image plus text layout) or a note. Each such step's miniature should show the slide as the projection shows it, bars included, scaled into the box, so the operator can see what comes next.

Right now ServiceMiniature has two modes. setPicture stores a ProjectionPicture and the projection size. paintInto scales the loaded image and draws it through ProjectionText::paintPicture. setNote shows a word instead. setPicture skips the work when nothing changed, but only when m_note is empty and the picture and size are equal. A PDF page or a picture frame is already a finished image, bars and all, rendered at the projection's size. So I want to hand the widget a QImage. I don't want to squeeze it into ProjectionPicture, which models an image file behind text.

I'll add an m_slide member and a setSlide(frame, projectionSize). It stores the frame, sets the projection size (falling back to 1920x1080 when empty, as setPicture does), refits the height, clears the note and repaints. In paintInto, once the clip is set, a non-null slide is drawn straight into the drawn rect and the function returns early. It has to restore the painter before returning. setPicture must clear m_slide, and its early-return check must also require m_slide to be null. Otherwise an unchanged picture after a slide would keep the slide on screen. The header needs the QImage include and a slide() accessor for tests. A test should step through a PDF or pictures item and check that the miniature's slide() is set. It should also check that going back to an ordinary item clears it.